Typography and colour in the editing and export views are set up separately in each view. The glyph grid header, glyph cards, multi-value sliders, the split-view placeholder and the export progress screen each pick their own title sizes, bolding, secondary-text colour and status colours. They draw on the glyph-grid font helper, hard-coded palette roles, ad-hoc point-size bumps and literal colours. The result drifts: titles differ between screens, and "secondary" text means slightly different things in different places. I want one shared set of text styles and semantic colours that these views all use, so they look consistent and can be retuned in one place.

In the glyph grid view, the header title takes `textStyleFont(font(), TextStyle::title2)`, sets bold by hand, and then calls `setFont`. The two size-control symbols are sized from caption and title3 fonts and tinted with `palette().color(QPalette::PlaceholderText)`. Sibling files repeat the same idea in other forms. The export title adds 5 points and sets bold. The slider keeps a private orange `multipleColor`. Cards stroke the selection with `palette.highlight()`. The export icons use `colors::green`/`colors::red`. So "title" and "secondary" have no single definition, and each file drags `glyph_grid_fonts.hpp` (or nothing) in for it.

I'm replacing this with a `view_style.hpp` in `ui`. It exposes `style::font(TextStyle)`, which takes an optional base font for the card's per-font case, plus `style::monospacedFont`, `secondaryLabel(palette)`, `secondaryLabelRole`, `accent(palette)`, and the `caution`/`success`/`failure` colours. The grid view then drops its include of the old fonts header, uses `style::font(TextStyle::title)` for the header title, and uses caption and `sectionTitle` for the two symbol sizes. I considered widening `textStyleFont` instead. I rejected that because it lives under `editing` and only covers fonts, while the colours also need a home that the export module can reach.

The old title2/title3 names become title/sectionTitle. The style's title has to carry the boldness itself, because I'm dropping the explicit `setBold` here and in the export view. The card still sets bold on its own. The grid's two symbols should keep their small-versus-large contrast. Once nothing includes `glyph_grid_fonts.hpp`, it should probably be deleted. A test should pin down that the title font is bold and larger than body, that caption is smaller than body, that `secondaryLabel` matches what `secondaryLabelRole` resolves to, and that the base-font overload keeps the family it is given.